The DataTable header still names its private data members with a trailing underscore: offset_, columns_, records_, rowCount_ and stride_. Other classes in the codebase, among them Surface, DataView and the list-view class, are being moved to an m_ prefix. While the header keeps the old style, readers face two conventions side by side, and diffs across the data layer stay noisy. The members should follow the m_ convention. Behaviour, the public interface and the memory layout must stay exactly as they are.

DataTable keeps its state in four private members: the column map keyed by wide string with a transparent std::less<>, the record base pointer, the row count and the stride. The nested FieldAccessor stores its byte offset as a private member and exposes it through Offset() and the protected Field() helper. The inline getters GetRowCount and GetRecordStride return those members directly. Nothing is broken. Only the trailing-underscore style clashes with the m_ prefix the rest of the project is moving to.

I'm going to rename each member in place: offset_ becomes m_offset, and likewise m_columns, m_records, m_rowCount and m_stride. I'll keep the declaration order. The constructor's member-initializer list depends on that order, and reordering would bring back -Wreorder warnings or change the layout for no reason. Because the members are private, only code inside DataTable and FieldAccessor can reach them. The implementation file's constructor, destructor, AddField, GetRow and Find all need the same rename. Concrete accessor subclasses probably go through Field() and Offset() and not the member itself, since it is private, but I should grep to confirm. I'll also grep for any friend or stray use of the old spellings. Public names such as Offset, GetRowCount, GetRecordStride, GetRow and Find stay the same, so callers like DataView and RowSorter are unaffected.

Since this is pure renaming, a successful build is the main check. Existing tests should still pass. They should cover that GetRow returns null for an index below 0 or at or above the row count, that a null records pointer or negative count gives zero rows, that a negative stride clamps to 0, and that Find returns null for unknown columns.